Every transfer on a link hands control between two threads through four events: send requested, receive requested, and the two slot-free events. Today each of these is backed by an eventfd, so every set, take and wait costs one or more system calls, even though nothing ever polls these events alongside others or hands them to a host. On a busy link this overhead sits on the hot path of every transfer. We want events that are only passed between threads to cost no system calls. Their behaviour must stay the same: auto and manual reset, timeouts, and the initial state.

Right now an Event always wraps an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Set writes to it, Reset and TryConsume drain it, and Wait goes through WaitAny, which polls the descriptors until a deadline. That is all needed where a host polls the descriptor or where several events are waited on together. The four per-link events in NetAllocLink need neither. They go through Set and Wait on every transfer, and every one of those operations enters the kernel.

I'll add a kind to the constructor, defaulting to the pollable behaviour so existing callers are untouched. A local event gets no descriptor, so m_fd is -1. Its state is a boolean m_bSet guarded by the existing m_order mutex, plus a condition variable for waiters. Set notifies all waiters for a manual-reset event and one for an auto-reset event. Wait uses the predicate form of wait or wait_for, so spurious wakeups are handled, and it clears the flag only for auto-reset. TryConsume works the same way without blocking. Reusing m_order keeps the race-detector ordering the header already promises. I considered a lock-free atomic plus futex, but a mutex and condition variable is portable and good enough here.

There are edge cases. Valid() currently means m_fd >= 0, which would call a local event invalid, so MakeEvent would drop it. Valid() has to accept a local event too. WaitAny cannot poll a local event. The existing check on m_fd < 0 already returns kWaitFailed, and I'll note why at that spot. Fd() returning -1 must be documented so no host tries to poll it. A timeout of kInfinite must use the untimed wait and not convert it to milliseconds. MakeEvent gains a kind parameter, and the four link events switch to local. Any other place that waits on those four with WaitAny still needs a look.

The test should create an auto-reset event that starts set and a manual-reset event that starts clear. It should check Fd() is -1 and Valid() is true. The auto-reset event should be taken exactly once, then time out. A wake from another thread must make Wait return Signaled. The manual event must stay signalled over repeated waits until Reset. Finally, WaitAny over local events must return kWaitFailed.